The bus connection wrapper can take any connect callback, but all it ever needs is two things: a bus it is handed, or the session bus opened on first use. That extra generality makes it harder to read. It should be narrowed to those two cases and behave exactly as it does now.

Today `BusConnection` holds a shared `State` with a `std::function` connect callback and an optional connection. `get()` fills the optional from the callback on first call. The public explicit constructor takes any callback, but `session()` only ever passes `QDBusConnection::sessionBus`, and I probably need to check that nothing else calls that constructor. I'll drop the callback and keep a shared pointer to an optional connection. The pointer still has to be shared so copies made before first use see the connection once it opens. `get()` will fall back to `sessionBus()` when the optional is empty.

A private default constructor means only `session()` can create an empty one. A bus passed in is stored at once, so a test's private bus never touches the session bus. Tests should cover three things: a handed-in bus is returned unchanged, copies of `session()` share one lazily opened connection, and nothing connects until `get()` is called.